When vclient is started for its windows on a Unix machine with no display (no DISPLAY or Wayland display set, and no QT_QPA_PLATFORM), it dies with the window system's abort rather than a clear message. It should instead say plainly that there is no display, point to --headless or an offscreen platform, and exit with a documented status. That way scripts and users can tell this case apart from other failures.

Today main() only adjusts the platform for headless runs: with --headless and no QT_QPA_PLATFORM set, it sets the platform to "offscreen". Every other run goes straight to constructing QApplication. On a Unix desktop platform with neither DISPLAY nor WAYLAND_DISPLAY set, that construction fails inside Qt's platform plugin loading and aborts, so the user sees Qt's message and a crash status instead of anything from vclient. I want to catch this before QApplication exists. The check is guarded for Unix but not macOS, because macOS has no DISPLAY and always has a window system. It applies only when QT_QPA_PLATFORM is unset after the headless adjustment, so headless runs and explicit platform choices pass through. I print "vclient: no display to open windows on (DISPLAY is not set)" with the two ways out, and return 3. I reuse 3 instead of adding a new code because it already means "could not start." The help text then needs rewording so that 3 covers both a missing display and unreadable configuration files.

One case stays open: -platform on the command line. That is Qt's own option and not an environment variable, so a run like "-platform offscreen" with no display would now be refused, even though the existing "Qt's own option taken" test with --version probably exits earlier. I still need to check that ordering. A test should run "--user 1001" without a display and pin exit 3 and the message text.